The simulation page has no way to set two builds side by side. A player who wants to know whether a new point allocation or a saved build is stronger has to note the numbers by hand. The page should compare the current build with a snapshot of itself, or with a build file. It should list each attribute with both values and the difference, and mark where this build is better or worse. The same comparison should also be available from the command line.

Today declareControls offers undo/redo, copy/paste of the build code and the result fields. It has nothing that holds a second build. The status captions sit in a local statusNames array here, and another copy lives in the anonymous namespace of the page's implementation file alongside kAttributes. A comparison table needs those same names, so I move them to one shared place, kStatusNames and kAttributeNames. Probably the new comparison header is a good home for them. Then addResult can use kStatusNames directly instead of a private copy.

The page gets a second SimulatorSession, compared_. 对比当前 fills it with a copy of the current build and record. 对比文件 asks choosePath for a file and loads it. If loading fails, the box is shown and the previous comparison stays as it was. The table control's rows come from comparison(), which is empty until there is a second build. Each row gives the name, mine, other and the difference. The table stays a plain page control, so the command-line harness sees it as well. The Qt dialog colours the difference column from verdict(). A --compare= option writes the rows to the output. That option needs the suffix after '=' instead of a fixed substr(7). A test should press 对比当前 and then add points. The raised attribute should show "+5", the stats it feeds should be better, and an attribute it does not feed should stay the same.